The model generator for the Velmora flag only writes the star model (velmoras.3ds). It produces no stripe models, so the flag's two stripes must come from somewhere else. One stripe sits beside the canton and one spans the full width. The tool should also write velmora1.smd and velmora2.smd into the same output folder, so that the whole flag's geometry comes from one generator.

Right now main takes the output folder from argv[1], calls WriteStar, and reports any std::exception on stderr with exit code 1. The star goes through Chunk3DSWriter's Build3DSFile, but the stripes need the .smd format. Rather than write another hand-rolled serializer, I'll build each stripe into a TGLActor with BuildStripeModel and let the actor's SaveToFile choose the writer from the extension. That only works once the mesh formats are registered, so RegisterMeshFormats has to run first inside the try. Any "unknown format" error then lands in the same catch block.

Both stripes share the same right edge, flag_layout::kRightEdge, and differ only in their left edge: kCantonRightEdge for the stripe beside the canton, kLeftEdge for the full-width one. A small WriteStripe(path, left) helper keeps that one difference visible. Taking those constants from the shared FlagLayout header keeps the stripe positions in line with the rest of the flag. A test should check that both .smd files appear and reload with the expected left and right extents.